The conversion tool judges paths with its own existence test, which disagrees with the database path rules. A path with a file where a folder should be counts as missing there, and the tool goes on to try to create it. Both checks should agree, and an uncertain target should be refused with the rules' own notice.

Today the text-layer pathStatus maps both ENOENT and ENOTDIR to Missing. probeFile, in the sys layer, calls stat itself and treats everything except ENOENT as Error. So the same target can be "nothing there" to CheckConvFiles but "cannot tell" to the database path rules. I'll move PathKind, PathStatus and pathStatus into wm::sys and rebuild probeFile on top of pathStatus, so that one stat reading feeds both. Only ENOENT stays Missing; ENOTDIR becomes Error with its errno, which is probeFile's existing behaviour. The header comments need to say this.

CheckConvFiles then switches to sys::pathStatus for the source. For the target it uses probeFile and, on Error, paths::ExistenceUnknownNotice, in line with rule 8. A folder or device at the target still falls to NoFile, and the database creation reports the failure. The PathStatus test moves with the function and should pin "f.txt/below" as Error with ENOTDIR, along with the loop and name-too-long cases.